The board panel's model cannot be used without a window. Generating a board reads its settings and zoom from an owner object, pulls randomness from it, and pushes its results back through it: the caption, the status bar, the menu entry, the statistics and the repaint. Tests and benchmarks therefore need a fake owner that logs calls, and a repeatable board depends on a fixed global clock. Generation should take its settings, zoom and random source from the caller. It should hand back what it made: the name and statistics, or the failure text the status bar would show.

Today `GenerateBoard` takes nothing and returns nothing. It clears the caption through `Owner`, and `FillPools` reads `Owner.BoardSettings()`. `Deal` fetches `RandomSource()` and reseeds it. When `RunLayout` fails it calls `Owner.ResetStatusBar(rsFailed)`. `ApplyFairRules` reads the fair rules from the owner and, on failure, unplaces every plate, calls `Owner.ShowFailure` and returns false. On success it names the board, registers it, adds a menu item, calls `ShowStats` and paints. `Zoom()` itself asks the owner. Much of what the model decides goes straight out to the window, so the only way to observe that part is to log owner calls.

I want every input passed in and every outcome returned. `GenerateBoard(settings, zoom, random)` records the zoom on the panel, because `Zoom()` now answers from a stored `ZoomPercent` rather than the owner. It passes the settings to `FillPools` and the random source to `Deal`. It also hands the random source and `settings.MassDensity` to `TBoardLayout`, since the layout probably reached those through the panel's owner too. It returns a small `TGenerationResult` with `Made`, `Name`, `Stats` and `FailureText`. I considered keeping `TBoardOwner` and adding a headless implementation, but that leaves the model's contract as a list of window side effects. A returned value is easier to assert and lets the caller choose how to show it.

`ApplyFairRules` becomes a function of the rules and the random source. It returns an empty string when it succeeds or when there are no rules. Otherwise it returns the `FairFailureText` for the outcome, after unplacing all plates as before. The layout failure maps to a text constant for a failed board, which I'll keep beside the other status texts, so the caller can put either failure in the status bar the same way. The name counter and registry bookkeeping stay as they are.

There are edge cases. The zoom must be set before layout, because layout and statistics both measure at `Zoom()`. On failure, `Made` stays false, `Name` and `Stats` stay empty, and the attempt count stays behind as before. The caption no longer gets cleared at the start, so the window code has to decide what to show on failure. Beyond this file, the constructor loses its owner argument and `OwnerForm` goes away. `SwitchToBoard` no longer shows the board, and `OpenBoard` should return the same result type. That also replaces the zoom-follow callback, since the opened board's zoom simply becomes the panel's. The form code must then apply captions, menu items, status and painting from the result. The test helpers move from `TTestOwner` and `TFixedClock` to a seeded `TRandomSource` built by something like `FixedRandom`.

Tests should pin down several things. A successful generation reports `Made`, a name of the form "New <shape> <n>", and `Stats` equal to `ComputeStats()` at the given zoom. An impossible random layout returns `Made` false with the failed-board text and `MaxRandomAttempts` attempts. An unsatisfiable fair rule returns its failure text and leaves no plates placed. The same seed gives the same board. After an open, `Zoom()` equals the file's zoom.